A simulated server keeps every user account in a plain vector. Lookups scan it linearly, and the whole world JSON has to be held as a tree before any user is read. Worlds with very many users should load and answer login, create, drop and display-users statements without that cost. World order must stay the same.

Today `Server::users` is a `std::vector<User>`. `User` is defined in this header, and the login path and the create/drop statements each walk the vector with `find_if` to match a name. That is linear per lookup. It also means the world builder has to materialise every user from the full JSON tree. I want users read as the JSON streams, so a separate user-table type owns the accounts behind a small interface: find by name, add, remove and ordered iteration. `Server` then holds that type instead of the vector. I move `User` out of this header into the table's header and include it here. I keep the member name `users` so callers change little. Simply adding a name index beside the vector would still leave the whole-tree parse in place.

Callers that index or test emptiness must change. The console `serve` helper used `users[0]` and `empty()`, so it has to take the first user through `for_each`. The display-users statement must iterate with `for_each` too. Tests should check that display order after create and drop still follows world order. They should also check that dropping a missing user reports no-such-user, and that creating a duplicate reports user-exists.